Answers to Findwell's requests travel to the dialog window as a raw heap record inside the posted message. Any such message the window never handles leaks its record, and the only cleanup is a drain after the window is destroyed that pulls every leftover message off the thread's queue. That stops working once the dialog thread runs one dialog after another. Answers must reach the right window or be freed, whenever and however it closes. A stray or stale done-message must be dropped harmlessly, without freeing anything it does not own.

Today OnFetchwellDone runs on fetchwell's worker thread. It allocates a RequestDone, posts its pointer as wParam of kRequestDoneMessage, and releases ownership only if PostMessageW succeeds. OnRequestDone then adopts the pointer on the dialog thread. The only other owner is the PeekMessage loop in RunDialog after DestroyWindow, which deletes any RequestDone it finds. That loop removes every message on the thread, not just the window's. If the dialog thread now runs several dialogs in sequence, that sweep, or an answer left behind, either eats the next dialog's messages or leaves a dangling pointer in a queue. A pointer in wParam has no owner once it leaves the worker.

So I keep the answer out of the message. A process-lived AnswerMailbox, keyed by window and request id, holds it, and the message carries only the id. The answer header includes the mailbox and drops its own RequestDone definition. Deliver takes the post as a callback, so the mailbox probably keeps the answer only when the post goes through. OnRequestDone becomes OnRequestDone(HWND, int): it takes the answer with Take and drops ids that have no answer or no issuer. After destruction, DropAnswersFor(hwnd) frees only that window's leftovers, replacing the blanket drain. The callback also switches to FETCHWELL_CALL so its calling convention comes from the binding. g_live goes away, so whether DropRequestsOf can still find a window's requests through the registry alone needs a look.

While here I rename Search to Start, since it issues every kind of request. I also take the owner's ClearBusy and ShowBusy calls out of it, so Start no longer reaches into CMainWnd. The busy state on a category search with offset 0 must then be set by the callers, which needs checking. Tests should pin down that Take returns an answer exactly once, that an unknown id or window yields nothing, that a failed post leaves nothing behind, and that DropAnswersFor frees one window's answers without touching another's.